When a battery under refresh is pulled out of a two-battery machine, the other battery stays stuck at the "not charge" limit it was held at, so it never charges again. Reverting should restore its saved charge mode even after the refreshed battery is removed.

Today StopChargeOtherBattery returns 1 early whenever CBatteryArray().GetCount() is below 2, and it checks this before it looks at bStop. That is fine when holding, since a single-battery machine has nothing to hold. On revert, though, taking out the refreshed battery drops the count to 1, so the early return skips writing g_dwSavedOtherMode back. The held battery keeps the NotChargeLimit mode with no way back, and it is still reported as success.

I'll split the hold and revert paths into two helpers. The count check stays only on the hold side. Revert relies solely on g_uiSavedOtherBattNo matching the other battery's number. I prefer this to reordering the checks inside one long function because the two paths share almost nothing. The header comment needs to say that revert also works after removal. Removing the other battery and what GetRefreshBattery returns then still need a look. The new unit test sets battery 2 to mode 50 and holds it, marks battery 1 absent and reverts, then expects 50 back. The two disabled removal tests can be enabled again.